The T4 and QXR sensor classes each carry their own identical copies of the basic mode, sensor-mode, name and icon-path accessors. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour to live in one place for both sensor kinds, with nothing changing for callers.

Right now CT4Sensor and CQxrSensor implement setMode, getSensorMode, setSensorMode, setName, setIconPath, getName and getIconPath the same way. setMode calls onMeasuringStarted for mode 1 and onMeasuringStopped for mode 0. Any other value fires neither hook, and in every case it stores m_measuringMode without taking a lock. The other six take m_settingsMutex and read or write m_sensorMode, m_name or m_iconPath, and setSensorMode always returns true. All of those members are reachable from CSensor, so the logic belongs there.

I'm giving these operations bodies in CSensor while keeping them pure. Each sensor kind still has to declare its override on purpose, and for now each one just forwards to the CSensor version explicitly. I prefer this to dropping the overrides and inheriting a plain virtual default, because a new kind can't silently pick up the behaviour. It also leaves an obvious spot to diverge later. I still need to check that the CSensor header declares these as pure virtuals, or adjust it. I'll also look for any other CSensor subclass that carries the same copies. I'm moving the code as it is, including setMode's unlocked write and its silence for modes other than 0 and 1. Tests should pin down, for both kinds, that mode 1 and mode 0 fire the right hook and that other values only store. Name, icon path and sensor mode should round-trip, and setSensorMode should return true.